The 1% (public benefit organisation) wizard looks and behaves the same in every tax year, but the 2018 edition should differ. For 2018 it should show a prompt line over a shorter organisation list and place the purpose field and the name differently. It should not open at all when the organisation table is missing, and should say so instead. Its amount should come out as the return's 1% of tax, even when the return already held an amount. In expert mode, where nothing is computed, the amount must keep what it held. Other years must stay as they are.

Today `KreatorOPP::WyborOPP` places its widgets at fixed coordinates. The organisation's name sits at 10,370 (500 by 20). The "Cel szczegółowy" caption is at 10,85, the purpose field at 10,60 (520 by 20) and the list at 10,105 (520 by 265). The step carries no line of text. `init` only checks whether there is a return to write to. It never checks whether the organisation table is there. `WpiszDaneDoFormularza` writes the KRS as ten digits and the trimmed purpose, then calls `fd.Oblicz()` and relies on the return's own rule to set the amount.

For 2018 this does not fit. The wizard there has a prompt over a list 520 by 205, with the purpose below it. It refuses to run without the table. The 2018 return's 1% rule probably only lowers an amount: it lowers whatever is in the field rather than filling it from scratch. So an amount already in the field, or left from an earlier run, can survive. The fix is to set the amount high before computing and let the computation bring it down.

I don't want year checks inside the wizard. The edition already carries per-year settings, and the internet wizard takes its title from `wizardStyle` the same way. So I'm adding an `opp` block to `suite::WizardStyle`. It holds a prompt, a box for each widget, `typedWithoutTable` and `amountPlaceholder`. A small `styl(z_)` reads it from the current set's edition and falls back to a default when there is no set. The default must reproduce today's exact coordinates, an empty prompt, `typedWithoutTable` true and no placeholder. Otherwise older editions and their existing tests change. I'll check that in `Edition.h`. A lambda `umiesc` keeps the placement calls short. The step chain is split so a line is added only when the prompt is non-empty. In `init` the table check comes first: with no table and a style that doesn't allow typing without it, the new `BrakOPP` ending page is shown before the check for missing returns.

The placeholder is 999999999 as `suite::Decimal`. It is used only when the style asks for it and `fd.Sub(c->poz.kwota)` holds, which I read as the return actually having that amount position. Before writing it, I keep the field's text. After writing it, I also keep the placeholder's formatted text. After `Oblicz`, if the field still reads the placeholder text, nothing computed it, as in expert mode. In that case the old text goes back with `fd.T`, so the placeholder is never filed. Comparing texts rather than values avoids any question of how the field formats the number. A real computation could only match the placeholder text if it produced 999999999 itself, which can't happen for 1% of a tax.

There are a few edge cases. With no set at all, `styl` returns the default, so `init` keeps its current behaviour. When the table is present but empty, the existing "nothing to write" path in `ustawDalej` still applies. Writing to all returns goes through `WpiszDaneDoFormularza` once per return, so each return gets its own placeholder and restore. The 2018 edition file has to fill in the style: the prompt text, the boxes, `typedWithoutTable = false` and `amountPlaceholder = true`.

Tests for 2018 should pin down several things. With one return, the wizard opens on `WyborOPP` with the prompt line. The list is 520 by 205, and the purpose field's top is below the list's bottom. "Do wszystkich formularzy" writes PIT-37 positions 123 to 125 and PIT-36L positions 141 to 143. The PIT-36L amount comes down to 12.30 from a tax of 1,234, and PIT-37 gets 0. With an amount of 7.00 already in place, expert mode keeps 7.00 while computed mode gives 12.30.